Register windows build their datasets, fields and grids by hand in their constructors. That code is verbose, and a grid or column named wrongly goes unnoticed. Windows should instead describe their datasets and grids in one declaration that the base form builds and checks. Naming mistakes should show up when the window is created.

Today TnxChildForm is built only from a Database and a Transaction. Each subclass, TfrmDicEditor for one, calls createDataSet and fills field declarations one by one, then calls completeCreation, which prepares the grids and watches the record actions. Nothing there verifies that the names a window uses actually exist once the datasets are open. I want the base to take a window context that carries the database, the transaction and the services. A delegating constructor that reuses the current one and then stores context.services keeps the older windows working without edits. I prefer this to adding more parameters to every constructor.

The checks that need opened datasets have to wait for completeCreation, so checkOpenedDeclaration runs there after watchRecordActions. A window that declares nothing has no spec and should report no problems. The registration test should build every registered window, assert that declarationProblems is empty, and assert that untagged datasets are active.